The `frame.format` call in `writeTable` is wrapped differently from how the project's formatter lays out a call with a designated-initializer argument. It should be rewrapped to match that style so formatter runs and style checks produce no diff, with no change in behaviour.

In `writeTable`, after the cell range is filled from `block`, `frame.format` is called with the column pair, `first` and `last`, and a braced options object. That object currently has one designated field per line: size 10, centred, bordered, and `numberFormat` set to `kTableFormat` when `full` is true, otherwise -1. The project's formatter probably wants the arguments broken onto the line after the open paren and the initializer kept on a single line when it fits. Otherwise every formatting pass rewrites this spot and adds noise to unrelated changes.

I keep every value and the field order as they are, including the `full ? kTableFormat : -1` choice, so the cells get exactly the same formatting. Hand-tuning line breaks differently would just be undone by the next formatter run, so I use the formatter's layout. No test is needed beyond the existing build and table tests still passing, and a formatter check should report this file as clean.